The transfer harness reports how many times the line went idle but not when. That makes it impossible to tell whether a stall happened at the start, the end or mid-transfer. I want the outcome detail to show when the first few idle moments occurred, relative to the start. The harness must also still time and judge a run correctly now that the station's send and receive handlers run as coroutines.

`Run` currently calls `st.cmdSend_Click()` or `st.cmdRec_Click()` as plain calls and takes `t1` right after. Those handlers probably now return a QCoro task. A bare call would only run until the first suspension, so `t1`, `o.seconds` and the done check would all be taken mid-transfer. I wrap each call in `QCoro::waitFor`, which drives an event loop until the task finishes. That keeps `Run` synchronous and leaves its callers alone. Making `Run` a coroutine instead would spread the change through the whole harness. The other station runner needs the same wrapping, and both files need `QCoro/QCoroTask` included.

For the detail text, I append up to five entries of `message.dryAt[i] - t0`, cut to six characters with a trailing " s", inside "(at …)". I add the closing parenthesis only when `dry > 0`. The loop reads `dryAt` up to `min(dry, 5)`, so I still need to confirm that `dryAt` holds at least `dry` entries. A test should check three things: a clean run has no "(at" suffix, a stalled run lists its idle times, and the measured seconds cover the whole transfer.